The seed prompt in the main window always opens empty, and pressing Cancel acts like submitting an empty answer. That silently switches the app back to a new clock seed every run and drops a fixed seed the user had set. Cancel should leave the seed in force untouched. The prompt should also start with the current fixed seed filled in, so the user can see it and edit it.

Right now MainWindow::AskSeed passes the result of m_interaction.AskInput straight to ReadSeed. QtInteraction::AskInput returns an empty QString both when the user cancels and when they accept an empty field. ReadSeed treats empty as the clock answer, so cancelling calls SetSeed(std::nullopt). The dialog also always starts blank. I want a variant of the interaction call that takes initial text and returns std::optional<QString>, with nullopt meaning cancel. AskInput stays in place and is built on that variant, so its other callers keep their behaviour. AskSeed fills the field with QString::number of FixedSeed(), or leaves it empty when no seed is fixed, and returns early on nullopt. The test double behind the interaction interface probably needs the same method. It should record the prompt text and treat a null QString answer as cancel, while still logging the prompt and title.

The seed test should pin three things. First, each prompt starts from the seed in force before the step, so it has to be captured before triggering. Second, a cancel step leaves the seed and the caption unchanged. Third, the prompt text and title stay the same.